setupsim is hard to use from outside. `--help` prints only a one-line usage and says nothing about the script language or the exit codes. A mistyped option such as `--libary` is quietly taken as the script path, and so is a second script. `--library Portage.so` searches the system library path instead of opening the file in the current folder. A library missing an export is reported as "the library" with no path. A line naming an unknown window gets two messages. I want `--help` to describe the script language and exit codes, and every mistake reported once, clearly.

Today `main` treats any argument other than `--library VALUE` or `--help`/`-h` as the script path. A typo like `--libary`, a stray flag, or a second script name all overwrite `scriptPath` without a word. The run then fails later, or plays the wrong file. `--help` and the missing-script case print the same single usage line. Nothing tells a user what a script may contain, how answers are queued, or what the exit statuses mean. I will write a real help text as a constant and print it for `--help`. It covers the set-up, answer and call lines, what WINDOW may be, the 0/1/2 exit meanings and a short worked example. The short usage on a missing script will point to `--help`.

For parsing, I accept a positional only while `scriptPath` is still empty, and only if it is `-` or does not start with a dash. Anything else is reported as not understood and exits with 2. This covers a second script, an unknown flag, and also `--library` given last with no value. In that last case the `i + 1 < argc` test fails and the argument falls through to the rejection, which is the right outcome.

The library name goes to `dlopen` as typed. A name without a slash makes `dlopen` search the system's library path, so `--library Portage.so` probably finds nothing, or something else, rather than the file the user is looking at. I prefix `./` whenever the name has no slash. The default, built beside the program, probably already has a slash, so it should not change. The existing `dlopen` failure message will then show the `./` path, which is honest about what was tried.

`bind` prints "the library has no export X". That names neither the file nor the likely cause, which is that the user pointed at some other shared object. I will rename it `bindExport`, since a bare `bind` also reads like the socket call. It will take the path and say that this path is not the setup dialogs library because it lacks the export. Every call site changes with it, and the short-circuit chain stays, so only the first missing export is reported.

Window lookups are the awkward part. The lookup prints "no window named X", sets `ok = false` and returns null, and `command` then returns false. The line then goes on to the script's `parseLine` and finally gets "line N not understood". That second message is wrong, because the line was understood and only the window is missing. I will have the lookup record the fault in a member string instead of printing it. The line handler clears that string before each command. If `command` fails with a fault recorded, the handler prints the fault with the line number and returns false, without trying `parseLine`. I prefer this to printing inside the lookup and adding a second flag, because the line number is only known in the handler. This way each bad line gets exactly one message.

Tests should pin down the following:
- `--help` output contains the script-language section and exits 0.
- An unknown option and a second script each exit 2 with the "not understood" message.
- A bare library name resolves to the current folder.
- A shared object lacking `ShowMessageDialog` is reported with its path.
- A `call` naming an undefined window yields one "line N: no window named X" message and no "not understood".

The help text also describes `msgbox` answers as having to be one of the box's buttons. The scripted interface's new check for that should get its own test.